Several test files each carry their own copy of pi, a random-unit-vector sampler and a small double-precision 3D point type with dot, cross and subtract helpers. These copies have drifted: different pi precisions, different type names, different normalisation. I want one shared set of helpers that the tests all use.

This shape-test header defines its own `kPi` as a double and an inline `randomUnit` that normalises a Gaussian triple with w = 0. Other tests repeat the same thing under their own names: `R3`, `P3`, `D3`, float or double pi, and sampling through `unit` or `normalise`. The shared header `TestSupport.h` and namespace `testsupport` now hold one version of each. So here I include it, delete the local pi and sampler, and add `using namespace testsupport` inside `shapetest`. That way `randomPose` and the other helpers keep using `kPi` and `randomUnit` unqualified, and files that say `using shapetest::randomUnit` or `using namespace shapetest` still see them.

I could leave a wrapper behind in `shapetest`, but that would just be another copy. There are costs. A using-directive inside a header spreads into every file that includes it, so names in those files could become ambiguous. In particular, a file that also defines its own `D3` or `dot` needs checking. I also need to confirm that the shared `randomUnit` keeps w at zero. Tests should still build and pass, with poses sampled as before.